The AVX2 code that turns BGRA pixels into grey levels (blue + green + red) now lives in two places. The full-row grey conversion works out sixteen pixels inline. Further down the file sits a separate helper that does the exact same multiply-add, horizontal add and lane fix-up. The two copies can drift apart, and the lane-order trick is the kind of detail that is easy to fix in one copy and forget in the other. There should be one definition of the sixteen-pixel grey step, used everywhere, with no change in output.

Right now markGreyAvx2 loops over the row sixteen pixels at a time. For each block it loads two 256-bit vectors and runs _mm256_maddubs_epi16 with weights 0x00010101, which adds blue and green into one 16-bit word and red into the next. _mm256_hadd_epi16 then sums those pairs. Because hadd works within 128-bit halves, the pixels come out as 0-3, 8-11, 4-7, 12-15, so a _mm256_permute4x64_epi64 with 0xD8 puts them back in order before the store. markGrey16, defined after markLocalAvx2, does exactly the same thing and returns the vector instead of storing it. The arithmetic is duplicated for no reason.

The fix is to make markGreyAvx2 call markGrey16 and store its result. markGrey16 is currently defined after markGreyAvx2, so calling it from there would not compile. I will move its definition above markGreyAvx2 and keep its comment and the lane-order note with it. I could add a forward declaration instead, but moving the function is simpler. It also puts the helper beside the first function that uses it and avoids declaring an inline function twice. Both functions have the avx2 target attribute, so the call can still be inlined and the loop should keep the same speed. That is worth checking in the generated code.

Nothing else changes. The loop bound stays x + 16 <= width, the function still returns x so the scalar tail handles what is left, and the weights and the permute constant stay the same. Whatever else calls markGrey16 further down, probably the accumulation of grey levels into cell sums, works as before because its body is unchanged.

Tests should show that the grey levels are bit-identical with SIMD off and at level 2, with a width that is not a multiple of sixteen so the tail is covered. The local-threshold test that compares the labelling pixel by pixel against a plain integral-image reference already runs both levels. Its generalised form, across windows, ceilings and cell settings, should catch any mistake in pixel order.